When a sound plays while the waveform views are zoomed in, the play cursor runs off the visible part and the views stay where they are. The user loses sight of what is playing. The views should turn a page to keep the cursor in sight while playing. If the user scrolls or zooms during playback, the views should stay where the user put them.

Today every scroll and zoom path (the scroll bar, the wheel, showFrames, zoomBy, scroll to start or end, the edge scroll during a drag) ends in zoomMoved(), which only marks the views dirty and redraws the selection. During playback, MainWindow::followDevice places the cursor mark with xAtFrame, but nothing moves the view window, so the cursor slides past the edge. I'll give zoomMoved a byUser flag. When the user moves the views while the device plays, it records that fact. A new followPlayback(frame), called from followDevice, asks zoom_.follow to turn a page, passes byUser false, and does nothing once the user has moved, while the scroll bar is held, or during a drag.

The flag must reset when each playback starts. MainWindow needs to remember whether it was already following, so it can call playbackStarted on the first tick. I'll compute that from active, not recording, and a nonzero sample rate.

Existing zoom tests would now see the views move because of whatever plays after opening, so they should first trigger MMluister so nothing plays. A new test should show a tenth of a second, press Play, and wait for ViewStart to leave 0. Then it should wheel back and check that ViewStart stays at 0 while playback continues.